The speech-recording benchmark carries its own private helpers for reading resident-memory figures from /proc/self/status and for resetting the peak RSS. Other tools probably need the same measurements. That logic should live in one shared place that the benchmark and any other users include, not be copied into each file.

The benchmark times writing a 345.6 MB PCM file against a `cp` of the same file and reports how much resident memory grows while it runs. To do that it defines two helpers in its anonymous namespace. statusKb opens /proc/self/status and finds the line that starts with the given field. It parses the first number after the field name and returns -1 when the file can't be opened or the field is missing. resetPeakRss writes "5" to /proc/self/clear_refs so the peak counter starts fresh. Neither helper depends on the benchmark itself, so keeping them here invites copies elsewhere.

I'll move both into a ProcessMemory.h header, include it here, and delete the local definitions. The names and the -1 sentinel stay the same, so the call sites in this file still compile unchanged. The new header needs the QFile usage and the exact parsing carried over. The build setup probably needs a look so the header is found, and any other file that duplicates these helpers could switch to it too.